The benchmark's peak memory line judges the memory target against ru_maxrss for the whole run. That run also holds the plain comparison frames, the extra programs and the other measurements, so the figure is inflated and the pass/fail verdict says little about the game itself. I want the table and the JSON to keep reporting the whole run's peak, and also to report a separate peak for the game played as it really plays. The target should be judged against that game-only number, so the verdict means something.

Right now printTable prints one line: the whole run's ru_maxrss, the target from memoryTargetMegabytes, and a verdict from comparing the two. writeJson writes peakMemoryMegabytes next to peakMemoryTargetMegabytes. That peak includes everything the benchmark loads for its comparisons, and ru_maxrss only ever goes up. So the verdict measures the benchmark rather than the game, and no amount of freeing memory later in the same process can bring it down.

The fix is to measure the game in a fresh process. The run starts itself again as a child in a game-only mode, plays the play view with the full population at the default scale, and the parent reads the child's ru_maxrss through wait4. That result goes into a new BenchReport field, gamePeakMemoryMegabytes, which is 0 when it was not measured or the child failed. In this file, the whole-run peak line stays but loses its target and verdict. A second line shows the game's peak with the target and verdict, and it is printed only when the value is greater than zero, so a failed child produces no false pass. The closing newline has to be written outside that condition. The JSON gains gamePeakMemoryMegabytes between the existing peak and the target. It is always written, with 0 meaning not measured, so parsers get a stable shape.

A test should check three things. With a nonzero game peak, the table shows both lines and the verdict follows the game value. With a zero game peak, there is no verdict line at all. The JSON always contains the new key.